The local service keeps only each player's all-time best score per leaderboard, so the service screen's Leaderboards tab can only ever show all-time standings. Players want to see today's and this week's rankings too, the way server-backed services offer them. "Today" should mean the current UTC day and "this week" the current ISO week. Existing save files must keep working, and older versions must still be able to read the all-time scores.

Right now LocalServiceBackend has one loadScores overload. It walks the players in its CBOR file and, for the given leaderboard, takes each player's single best record from "scores". It has no notion of when the request is being made. The interface can already take a Leaderboard::Query carrying a scope, so I am adding the overload that accepts one. The old overload will forward to it with a default query. Answering "today" or "this week" needs two things: a stored best per period, and knowledge of what the current period is.

For storage, I'll keep the all-time "scores" map where it is, since older versions read only that. Beside it goes a separate periodScores map that holds, per leaderboard, a "day" and a "week" record, each tagged with its period as text that sorts in time. When a report arrives in a newer period, the old record is replaced. Otherwise the better one is kept: the higher value, or on a tie the earlier date. At load time, a stored record only counts if its period matches the current one, so yesterday's best never shows as today's. Periods are computed from UTC, and the ISO week year can differ from the calendar year near New Year, which the week text has to follow.

For the clock, reading the system time directly would make tests flaky around midnight and week boundaries. So I'm adding setNow with a std::function<QDateTime()> that defaults to QDateTime::currentDateTimeUtc. Tests should pin a day rollover, an ISO week crossing a year boundary, the tie-break on equal values, and that older files without periodScores still load. The service screen will move to a leaderboard page that asks for these scopes.